The check of a design's published results decides which numbers may be negative by matching their names against a hand-kept table of signed-name patterns. Every new output has to be remembered there, or it is wrongly reported, or wrongly let pass. To run, the check also needs a complete, ordered output map of every value. I want each number to carry what it is (a length, a signed quantity, a code, and so on), stated by the code that writes it. The check should judge each value by that, and should be able to do so as values are published, without keeping a copy of them all.

Today a CBGOutputData record holds only its type, its value, its decimals and its note. Nothing in it says what the number means. So the checker looks at names. It walks every number under a "PM001_" name and rejects a non-finite value. It also rejects a negative one unless IsSignedOutputName finds the name among the SignedOutputNames patterns, where "#" stands for any index. Whether a value may be negative lives in a table far from the code that knows the answer. That table goes stale whenever an output is added or renamed.

The fix starts at the writer. Each numeric InSert_OutputData overload (int, double, and the int and double lists) takes a const OutputKind&, and the record stores a pointer to it in a new kind field. Text overloads take no kind, and texts keep a null kind because they are not judged. The kind serves only the check, so it must never reach an archive or a printout. I'll note that on the field, and the archive and print code still needs a look to be sure nothing starts reading it. Every caller of the numeric overloads has to change to pass a kind. That is a broad edit, but it is the point: the compiler then forces each writer to say what its number is.

The second part is avoiding a full map just to check it. An option is to keep building the ordered map and iterate it. But ordering it is work the check does not need, so I add EnteredCount, EnteredName and EnteredRecord to visit records in entry order. A replaced record stays among them and is emptied once the map is ordered, so find remains the way to learn which record is published under a name. The lighter path is an OutputDataMap built with a Judge callback. In that mode the map keeps nothing. Enter has to give the writer a single reused record and remember the two name parts as views, without copying them. Filled then hands head, tail and record to the judge. AllotList returns reusable scratch vectors. KeepList returns a view of the writer's own CArray instead of copying it, which is sound only if Filled comes before the writer does anything else. PrefixedOutput and InSert_OutputData must keep to that order. A plain map's Filled does nothing, because it has already stored the record.

The edge cases follow from that. The name views and the scratch list are only valid during the judge call, so the judge must copy whatever it keeps. The checker stores failures as std::string names. A value published again under the same name must replace the earlier one, as the ordinary map does, so the checker tracks failed names and must drop an earlier failure for a name that is published again. Every read of a judging map finds it empty, so nothing may query it afterwards expecting values.

On the checker's side, the name table and IsSignedOutputName go away. PublishedValuesCheck judges each value as it arrives: it must be finite, and not below 0 unless its kind may be negative. Sibling modules' values are left to those modules. Report then gives one error per kind of value, naming the first failing value in name order and how many fail. CheckPublishedValues stays as the same check run over a whole map in entry order.

The tests should give each value its kind explicitly. They should confirm that a negative length is reported, that a signed kind passes a negative value, and that zero or a tiny negative rounding passes a length. They should also cover an integer code, and a case that reports two errors in a fixed order, so the expectation helper needs room for a second message.